While a large file is hashed before upload, the status report shows the worker as "uploading", and its progress is counted toward transfer speed. Users should see that the worker is hashing. Only bytes actually sent should feed the session's speed and time-left estimate.

In UploadHandler::PrepareFileBlock, the worker takes read_at and then builds the signature file by reading the local file. During that time its working type stays at upload, so get_status reports "uploading". The status code now feeds the transfer meter only for W_TYPE_UPLOAD and W_TYPE_DOWNLOAD readings. That means disk reads have to be labelled W_TYPE_HASH, or they would be counted as speed. I'll scope a WorkPhase object right after read_at. It sets the hash type for the rest of that scope and probably restores W_TYPE_UPLOAD when it goes out of scope, on every return path including the early ERR_SYS ones. Setting and resetting the type by hand would miss those early returns.

The download side gets the same treatment with W_TYPE_VERIFY in PrepareDownloadFile. I still need to check the WorkPhase header, and how it locks the worker status that GetWorkingStatus reads. A test should check that a worker in the hash phase reports "hashing" and adds nothing to the session's speed.